The test helpers that describe a window's look and track owned forms are written more verbosely than needed: braces wrap single-statement loop bodies, and a tiny accessor spans several lines. The code should be trimmed to the project's compact style, and behaviour must not change at all.

In Looks, two loops gather the window's named controls. The first walks nextInFocusChain() from the window until it comes back to it, keeping widgets that take tab focus and are named. The second adds any remaining named children whose metaObject is not plain QWidget's. Each loop body is a single if statement wrapped in braces. Dropping the braces leaves each if as the whole loop body, so the order is still focus chain first, then the others. Later code depends on that order. The loop that follows over controls keeps its braces because it has more than one statement.

In the same spirit, Owned::closed() can become a one-liner using the comma operator: RunDeferredDeletes() runs first, then !form is returned. The sequencing matters, because form has to be read after the deferred deletes have run. The existing tests that check Looks output and closed() should pass unchanged, and no new test is needed.